In Pareto-front mode, the level search prunes much less than it should. The seed pass scores a few promising candidates early so that the rest can be cut once they cannot make the results. But for the question "could this still be the best of its complexity?", the seed pass adds nothing. A candidate can only be cut against what its reducer already knows for that complexity. Early in a level that is often nothing, so many candidates are scored to the end. I want Pareto searches to prune as early as plain ones, with identical results.

Today `pick_seeds` ranks the sampled candidates by their partial error, partially sorts them with `nth_element`, keeps the best `seeds`, maps them back to candidate indices and returns them sorted. In `score_level` those seeds are scored first. Only the overall list `smallest` learns from their non-NaN errors, and that list drives the cap-based cutoff. With `pareto_` set, a candidate's cutoff is also at least the smallest error of its own complexity known to its reducer. That knowledge comes from `front_` of earlier levels, through `known_cut`, or from what the reducer has scored itself. The seed errors never reach `known_cut` or `cut_of`. So for a complexity missing from the front, every reducer starts at `kInf` and cannot cut until it happens to score one of its own.

The fix has two halves. First, the seed set must contain candidates of each complexity, not just the globally best ones. Otherwise the per-complexity bounds would stay empty exactly where they matter. So I sort the whole `order` by `by_partial` and keep the first `seeds` entries. In Pareto mode I also keep the first few of each complexity in that order, up to a small fixed count per complexity. Second, after the seed pass, each scored seed with a non-NaN error lowers `known_cut[c]` for its complexity and lowers `cut_of[c]` in every existing reducer. Reducers created later probably pick the bound up from `known_cut`; I should confirm where new reducers copy it.

I choose a full sort over repeated `nth_element` calls because the sample is probably small and one ordering serves both rules. A per-complexity selection after the global pick would mean a second pass and more bookkeeping. The extra seeds cost some scoring, but it is bounded by the per-complexity limit times the number of complexities.

On edge cases: the `taken` counter is sized `2 * max_cx_ + 2`, the same as `n_cx`, so every candidate's complexity fits. In non-Pareto mode the vector is empty, and short-circuiting keeps it from being indexed. Seeds that were not scored or have NaN errors are skipped as before. This matters because the per-complexity bound relies on there being no NaN targets, which the comment on the cutoff already states; I extend that comment to name the level's seeds as a source. The output stays sorted by index, as callers expect.

The key thing a test must show is that pruning never changes the answer. The best formula and its error, compared bit for bit, must match a run without the seed cutoff and a single-threaded run. The row benchmark already checks this for the run without the seed cutoff, but against the single-threaded run it compares only the formula. It also needs a way to time only the current search at large row counts, where the other runs take too long.